The save progress window only shows the reading phase: the folder being read and the counts of folders and files. Once the save moves on to drawing the PDF, then encrypting and writing, the window gives no sign of what is happening. Users should see which phase is running, and for the PDF, the page and a bar over the listing's lines. Cancel must still stop the save in every phase.

Today SaveProgressDialog is built around reading. It has m_folder, m_counts and an m_busy progress bar, and refresh() fills them from SaveProgressState. It has no place to say what the save is doing, so during a long PDF render the window just sits there. I'm adding an m_caption label at the top that names the current phase. The folder label and the bar can then be reused, holding the page while drawing and a determinate bar over lines drawn versus total. This is simpler than stacking a separate widget set for each phase. The renderer reports drawing and finishing through hooks, and the state it feeds probably still needs fields for phase, page and line counts.

The render signature now takes RenderHooks, so EndlessRenderer and every other renderer have to move to it. A test should walk a staged renderer through drawing and finishing. At each stop it should read the caption and bar, then cancel in each phase and also let one run complete. In every case the existing file has to come out as expected.